The same DOS-style file pattern matching is written out separately in several places, and the copies disagree on edge cases. Here, `MatchesFilePattern` treats "name." as also matching a name with no extension. Another copy instead lets "name.*" match a name with no extension. Case folding also differs between copies. Users should get identical, predictable results for the same pattern everywhere.

Right now `MatchesFilePattern` returns true at once for "*.*" or "*". Otherwise it runs the local `Match`: an iterative glob with one backtrack point at the last '*'. That function folds case through `std::tolower`, so the result can depend on the current locale. On a failed match, it retries with the trailing dot stripped when the pattern ends in '.' and the name has no dot. Another module carries a near-identical loop with its own ASCII `upper`. A third compares through CP852 upper-casing and adds the "name.*" quirk instead. Each copy has drifted separately, so the same mask behaves differently depending on the caller.

I am moving the file-pattern callers onto one shared matcher, `text::filePatternMatch`, with a case-folding option, and deleting `Fold` and `Match` here. This function then simply forwards to it. I prefer a single implementation that holds every DOS quirk over re-syncing three loops by hand. The CP852 caller passes `CaseFold::Cp852`. This site uses the default fold, which is probably plain ASCII rather than locale-dependent `tolower`, so high-byte names may compare differently; I still need to check that. `<cctype>` may now be unused here.

Tests should cover:
- "*" and "*.*" matching anything;
- '?' matching exactly one character;
- backtracking across several '*';
- case-insensitive ASCII matching;
- "name." and "name.*" each matching an extensionless name, and not matching a name with a different extension.